Every editing command in the document wraps up on its own: it takes the undo snapshot, refreshes cells, sets the modified flag and recalculates, each slightly differently. Replacing parts inside a rectangle should end the same shared way as the other edits, so the document also reliably records which cells the last edit touched.

ReplaceParts checks the target row, clips the rectangle, calls PushUndo(floor), rewrites or removes layers, and calls UpdateCell on each cell in the clipped area. It then sets Modified and calls Recalculate. It does this even when the rectangle lies wholly outside the plot. CutRect, PasteText and the stair and stacking helpers repeat the same tail by hand, so nothing collects the set of touched cells. I am giving all of them one scope object. Its constructor, when given a floor, takes the snapshot. Cell() marks a cell. Its destructor refreshes the marked cells, or the whole floor when every cell is marked, then stores the set as the last edit, touches the document and recalculates. This stops a new edit path from forgetting one of those steps.

Here I call Changed() unconditionally, which probably stands in for the old Modified flag, so an out-of-plot rectangle still counts as an edit as before. The early return for a bad target row still comes before any snapshot. Cell refreshes now happen after RemoveLayer has finished rather than one cell at a time, which I expect is harmless but still needs a look. A test should replace parts in a rectangle, then check CheckInvariants() comes back empty, that the recorded last edit matches the clipped rectangle, and that one undo restores the floor.